The break prompter cannot be answered from the keyboard. It pops up without taking focus, so it does not grab what the user is typing. But a user who then turns to the program, for example by clicking the tray icon, cannot answer it either: the click opens the main window instead. A keyboard user should land on the prompter with "Jetzt" focused. Enter should start the exercise now, and Escape should ask again at the shortest wait. The fixed-size prompter also clips its snooze captions in some fonts. It should widen just enough to show them in full.

Today the prompter is laid out for a fixed 301 by 275 window. Its five snooze buttons are 49 pixels wide with a 6-pixel gap, so they start at 16, 71, 126, 181 and 236. "Jetzt" spans the width less 16 pixels of margin on each side. The layout test pins exactly those numbers, the window position, and the black frame pixel at 300, 274. That is fine for the font the numbers were tuned for. With a wider font, captions like "60 min" no longer fit in 49 pixels and get clipped.

I will not drop the fixed design. I will keep 301 by 275 as the minimum and let the width grow only when the measured captions need it. The snooze buttons share one width and keep the 6-pixel gap, and "Jetzt" keeps its 16-pixel margins at whatever width results. The tests then stop asserting absolute numbers and assert relations instead. The window stays 15 pixels from the top-right corner of the screen at its actual width. The width lies between 301 and 340 so growth stays bounded, and the height is at least 275. Each wait button sits at 16 + I·(W + 6), row 232, height 25. W is at least 49 and at least each caption's advance plus 6. The last snooze button ends no further right than "Jetzt". The frame check moves to the real bottom-right pixel.

The second problem is keyboard access. The prompter is frameless and probably marked so that its window does not accept focus, so that popping up never steals keystrokes from whatever the user is typing. That is right at pop-up time, but it leaves no way in. In the main dialog, a tray click while the prompter is up either opens the main window or does nothing when a modal widget is active. Neither answers the prompter.

So the prompter needs to know when it is on screen, and it needs a way to be handed the keyboard on request. I will track the visible prompter through a guarded pointer set in showEvent and cleared in hideEvent, exposed as TPrompterDlg::Shown(). TakeKeyboard() lifts the no-focus state from the window handle, activates the window and focuses Button1. The tray's Trigger handler and RestoreFromTray then hand the keyboard to the shown prompter instead of restoring the main window. Only when no prompter is up does the old behaviour run, including the active-modal check for the tray click. Because the pointer is guarded, a destroyed dialog cannot leave a dangling value behind. Clearing it on hide means Shown() is empty once the prompter has been answered.

Escape has to mean "later at the shortest interval" rather than some leftover choice. QDialog's reject already maps to Escape, so I need to make sure the wait minutes stay at the shortest value on that path. The default is 5, and 5 is the shortest of the offered waits. Enter goes to the focused "Jetzt" and accepts.

The new test loops over Return and Escape. For each key it shows a fresh dialog and checks that Shown() returns it. It then calls TakeKeyboard, makes the dialog the active window, and checks that focus sits on Button1 and that the window no longer refuses focus. Then it clicks the key on the focused widget. It expects Accepted for Return and Rejected for Escape, wait minutes of 5 either way, and Shown() to be null afterwards, which proves the hide path clears the tracking.